Large WebSocket frames and messages are held in buffers of whole-frame or whole-message size. Once freed, that memory can stay cached in the allocating thread's arena instead of going back to the system, so memory use creeps up. Large buffers should return their memory as soon as they are freed, and large incoming payloads should not be copied.

Today every octet buffer comes from the general allocator. The outgoing frame buffer in send_frame uses make_shared_for_overwrite, and the read buffer grows with make_unique_for_overwrite. Next_buffered_frame copies each payload into a fresh shared array. With megabyte frames, freed blocks probably stay in a per-thread malloc arena rather than being unmapped. I'm adding one helper, make_octets, to this header. From a threshold of 1 MiB (large_octets) up, it maps anonymous memory and releases it with a deleter that munmaps exactly n bytes. If mmap fails it throws bad_alloc, as operator new would. Smaller sizes keep using make_shared_for_overwrite, so small buffers behave the same. Returning a shared_ptr lets both paths share one type, which Bytes::sharing needs.

Other code has to change too. ReadBuffer's storage becomes a shared_ptr, so I delete its copy operations. Its new take_front hands the buffer's own storage over as the payload and moves the few octets after the frame into fresh storage. A test should pin down that those trailing octets survive, for both a short tail and one longer than read_room, and that the payload stays intact after later appends.